When the calculation window finishes a run that ends with a warning, for example about stations with no triangles within the radius, the texts it leaves on screen should all follow the chosen interface language. Those texts are the stage list, the end-of-run label, the progress gauge's text and its tool tip. Today they may still be in Polish when English is selected. We want every one of them in English, keeping only the station numbers, and with no Polish letters. English users otherwise see a half-translated window exactly when a warning matters most.

The existing Form1 run tests check the Polish wording, for instance that the gauge says a number of stations "z 200 bez trójkątów w promieniu". What I need to pin down is that a run which warns produces English in every place the window then shows text. Those places are the stages the form records, KoniecObliczen's text, PostepObliczen's text and PostepObliczen's tool tip. Any of these built from a literal Polish string, rather than through the language layer, would slip through today. I still need to check each one in the form code and route it through the translated words.

The test runs the same survey twice, once under Polish and once under English. The survey has station 11 plus stations 77 and 78 far away, so those two have no triangles within the radius. Drawing and adding to the geodesy are switched off so that only the warning path runs. Comparing the two text lists catches leftovers without hard-coding every English sentence. I plan a helper in ShownTexts that returns the texts that come out identical in both languages. It has to count station numbers as shared material and not flag them, which probably means ignoring digits and separators when it compares. On top of that, I require at least four texts, the tool tip to mention "77, 78", and no English text to contain a letter from the Polish diacritic set.

For edge cases: UseLanguage is called inside a lambda that returns a value, so its QVERIFY goes in a nested void lambda. The test also has to restore Polish afterwards so the later tests that expect Polish wording still pass. Matching by position assumes both runs produce the same number of stages, which they should for the same input. Where they differ, the helper should report the mismatch rather than skip it.